Filing a puzzle into the library trusts the folder completely. Damaged lists are silently extended: a list holding a NUL byte, or one whose line count no longer matches the master list. A folder list that another program changed meanwhile gets overwritten. Symbolic links, names that point outside the folder, concurrent writers and half-finished filings are not caught either. Each of these cases should stop with a plain, specific message in the general error box, not corrupt the library.

Library errors are raised by small noreturn helpers declared in this header, each throwing a LibraryError whose text the general error box shows unchanged. Only a few cases exist today: line too long, title not in the library, and similar. The append plan reads each list, appends a line and queues the replacement, and it does no checking along the way. It never looks for a NUL byte, which would cut off the lines after it. It never compares each list's old line count against "a8.asl". It also writes the folder list over whatever is on disk, even if the tree the user edited started from different bytes. I am adding one helper per new failure, each with its message written in the comment, so callers stay one-liners and the wording lives in one place.

The new helpers cover symbolic links, names that are not plain names of the folder, a NUL in a list, a list length that differs from the master count, a library already in use, a folder where the lock file cannot be made, a damaged journal, an unresolved interrupted filing, and a changed folder list. The length check passes counts as std::size_t, so the header now includes <cstddef>. The list messages take the full path so the user can find the file. Tests should pin each exact text. They should also check that a NUL-bearing list and a list whose count differs from the master's stop the append before anything is written. Finally, they should check that a tree base differing from the file on disk raises the folder-changed error.